When a FLAC source cannot be converted directly and is decoded to WAV first, only MP3 output is encoded from that WAV by the fallback. The fallback hard-codes MP3: the output name, the sample-rate, bitrate and channel options, and the check that starts the decode all assume MP3. Any other format that needs to decode first cannot use this path without more special cases. The fallback should take its encode options and output from the chosen format's own description, so a format opts in by how it is described rather than by name.

Right now the fallback's encodeCommand always asks Recipes::outputPath for OutputFormat::Mp3. It then writes " -ar ", the sample rate, " -ab ", the bitrate with "k", and " -ac " with the channel count straight into the command. That duplicates what mp3Stages already says in its options strings, and it ties the fallback to one format. The callers have the same problem: startStages branches on format == Mp3 to run soxDecode, and encodeTheDecode branches on container == Mp3 to pick the fallback encode.

My plan is to give encodeCommand an OutputFormat parameter and use it for the output path. The options come from the last stage's decodeOptions in FormatTable::facts(format), filled with the settings. The MP3 stage table gains a decodeOptions string that holds the same "-ar {sampleRate} -ab {audioBitrate}k -ac {channels}" text. To fill that string I need the brace-substitution loop separately from stage selection. So the loop moves into a public filledOptions(QStringView, EncodingSettings), and the old stage helper becomes stageOptions. That way the keepCover/coverFile option choice is not applied here; the fallback maps its own picture.

The callers should decide from facts instead of names. A first stage of kind Sox means decode first, and a non-null decodeOptions means the fallback can encode. The substituted output should be exactly what it was for MP3: a leading space, then the options, then a space and the quoted output. The existing test should pass OutputFormat::Mp3 and still check that the output path matches the direct encode and that the encode exits 0. I still need to check that the facts' stages are never empty before calling front() and back().